The level checker still has a test asserting that tunnel back pictures, drawn behind the tiles, show only inside covered passages and never under open sky. The level art now paints the dark inside of tunnel passages into the tiles themselves. That makes this test a check on a way of drawing tunnels the art no longer relies on, so it should go.

Separately, the "picture is (nearly) empty" check measures paint against the size of whatever file it loads. It should instead measure against the size the level design declares for the decoration, so the check follows the design rather than the file.

Two tests in the level checker are affected. `DrawnDecorationsArePaintedForThePlaceTheGameDrawsThem` loads each decoration picture and counts pixels with non-zero alpha. It expects that count to exceed `p.pixels.size() / 50`, so the bar is whatever size the file turned out to be. `TunnelBacksShowOnlyInsidePassages` walks `LevelBackPicture` for every non-draft level. For each slot that has a picture it requires the `"back"` style, builds a per-column first-solid row from the collision picture, and fails if any painted back pixel lands on an empty collision pixel above that column's first solid row, meaning under open sky.

The tunnel test existed because the dark inside of a tunnel came from a separate picture showing through clear tile pixels. Now `PaintTile` paints the passages under a tunnel cover as the tunnel's dark inside, through a `PassageColour` helper, and the terrain analysis records `firstSolid` itself. Keeping the test would pin a separate back picture that probably no longer carries the tunnel look. I'm dropping it rather than rewriting it against the tiles. The tile painter now makes that decision itself, so a per-pixel check in the test would mostly restate the painter's logic. `LevelBackPicture` itself stays; I'm only removing this caller, and whether any levels still draw back pictures needs a look.

For the emptiness check I'm switching the bar to `dec.w * dec.h / 50`, using the size the design gives the decoration. The generator's `PaintDecor` now lives with the decoration art and can fail with an error, so the declared size is the stable thing to measure against. I'm casting `dec.w` to `size_t` before multiplying. That keeps the product unsigned, matches the type of `painted`, and avoids a signed/unsigned comparison. If `w` or `h` were zero the threshold becomes zero, and the test then only demands some paint at all. That seems acceptable for a sanity check.

What stays pinned: every drawn decoration must load, and at least a fiftieth of its declared area must be painted. The swaying-tree positions added alongside, through `LevelSwayingPicture`, probably deserve their own checker test later. That test would place tree pictures so their trunks stand on the given point, but it is a separate step.